When a registry watch cannot be attached, the reason is lost or passed along sideways. If the store fails to open, `attach` just returns false with no error. If the kernel refuses the watch, the error goes out through the thread's last-error slot. The directory and event watchers and the resource-string code are moving to returning a status that carries the Windows error. The registry watcher should do the same, so that callers get the exact failure (a store that won't open, or a watch limit) from the return value. They should not have to depend on thread-local state.

Today `openStore()` returns a bool and compares `reg::Store::open(...)` against `reg::kErrorSuccess` itself, so the actual error code is gone by the time `attach` sees the failure. `attach` then returns false without setting any error at all for that path. The limit path, where `watchRecord` reports an error for which `isLimitError` is true, does call `platform::setLastError(error)` before returning false. So the two failures behave differently: one names its cause through last-error, the other names nothing.

The other asynchronous watchers are switching `attach` to `platform::Status`, and the base-class override probably requires the same signature. So I'll change this `attach` to return `platform::Status` too. For that to carry the store's failure, `openStore()` has to hand back the `uint32_t` from `reg::Store::open` instead of a bool. When the store is already valid it returns `reg::kErrorSuccess`. I considered keeping `openStore()` as a bool and taking the error from last-error, but `reg::Store::open` already returns the code directly, and reading last-error would bring back the very indirection I'm trying to remove. Both failures in `attach` then become `platform::Error::windows(error)`, and success becomes `{}`. The thread-local error moves to the edge: the plugin-facing code (like the `reported` helper in the resource-string file) sets it once from the status.

The other callers of `openStore()` are `keyOpens` and `valueChanged`. They only need a yes or no, so they compare against `reg::kErrorSuccess` and otherwise keep their logic. In `attach` I'll bind the result in an if-initializer so the exact code reaches the status.

Edge cases I need to keep unchanged. On a limit error the record must still be erased from `records_` before returning, so a refused registration leaves nothing behind. A non-limit watch failure, such as a key that has vanished, is not a registration failure: the record goes into `unwatched_` for a retry and `attach` succeeds. The comment about "the last error names it" needs rewording, since the error now travels in the return value. The base class's register path, and any other overrides of `attach`, will need a look to make sure they consume `Status`, and something at the boundary must still turn it into a last error for the plugin.

Tests should pin down these cases:
- When the store directory can't be opened, `attach` fails and `windowsError()` equals the code from `reg::Store::open`, not a generic failure.
- When watching hits a simulated kernel limit, `attach` fails with that limit's Windows error and no record is left behind.
- A missing subkey still attaches successfully and is retried later.
- A second element on an already-watched record succeeds without opening the store again.